The Win32 folder tree carries a set of functions that exist only so the tests can look inside it and drive it. They report an item's state, the names under the top item, the icon size and whether names fit, and they select, toggle or clear selection. It also keeps a running list of every folder it has read, which only the tests use. The product code should do only what the gadget needs. The tests should still be able to inspect and operate the tree through their own driver, and what they check should stay as close to today as it can.

Today folder_tree.cpp does two jobs. It builds and maintains the tree view: Build, Read, Reconcile, the notifications and the text setters. Next to that it exports a block of test hooks, declared in the shared internal header: FolderTreeItem, FolderTreeListed, FolderTreeTopNames, FolderTreeUserSelect, FolderTreeToggle, FolderTreeNamesFit, FolderTreeClearSelection and FolderTreeIconSize. It also has a private Search that walks the whole tree for a path. The TreeData struct keeps a `listed` vector that Read appends to every time it reads a folder and Build clears. Nothing in the gadget's own behaviour reads that vector; it exists for FolderTreeListed.

The fix is to move the inspection code out to the tests' driver over Win32. I keep it as plain functions over the HWND rather than behind another seam in the back end. For that to work, the driver has to understand what each item's lParam points to. So ItemKind and TreeItem move from this file into the internal header, with a note on `listed` saying its sub-folders have been read. The header comment about who includes it must then name the tests' driver alongside ui/win32/. In this file the hooks, Search, and the now-unused <iterator> include (needed only for std::size in the names-fit check) all go. Build stops clearing `listed`, and Read stops pushing to it. Read still sets item->listed = true, and the local TreeData reference it only needed for that push goes too.

Dropping the `listed` vector and rebuilding its answer from the per-item flags is the main choice here. I could keep the vector and expose TreeData to the driver, but then the product would still pay for bookkeeping that only tests want. The flag already exists and is set in the same place, so a walk of the tree that gathers paths of non-top items with `listed` set gives nearly the same information. The differences need stating honestly. The old vector was in read order and repeated a path each time it was read again, on reopening or F5. A tree walk yields each present item once, in tree order. It also forgets folders whose items Reconcile removed. Any test that compared an exact sequence, or counted re-reads, needs a look. It may have to compare as a set, or test for presence rather than order.

The other hooks move over nearly unchanged. The toggle still finds the expand mark by hit-testing left of the text rectangle and sends a button down and up. The names-fit check still measures ink width plus the 2-pixel inset against the item's text box. Clearing selection set g.quiet around TreeView_SelectItem so no event fires. The driver's version must keep that quiet flag, because otherwise tests would see a spurious selection event. The icon size came from the tree's image list and returned 0 without one, and that should survive as well. The driver probably guards each call on the gadget really being a folder tree before touching its HWND.

The Qt back end has the same pattern, with Listed, ItemFor, UserSelect, NamesFit and ClearAll inside FolderTree and role constants beside it. It should get the same treatment so both drivers stay symmetric. Its item-kind enum probably becomes a shared FolderItemKind that MakeItem takes, and its listed_ list goes too.

For tests, the existing folder-tree suite is the check. Opening, F5, walking a path with SetFolderTreeText, the expand mark and names fitting at each DPI must give the same results through the driver. One case should open a folder, refresh it, and confirm the read set holds the path once and drops folders that vanished.